The random hot-plug test against the real poller has an opt-in mode, switched on by TVB_FUZZ_HOST_FAULTS, in which the host is stopped and continued or killed and restarted. In that mode a drive that arrives just as the host freezes can go unlisted, and the test's final checks cannot tell that from a genuine poller fault. The mode therefore yields failures nobody can act on. The test should go back to exercising only drive traffic, presses and driver faults, with checks that always mean something. Its header comment and the share helper should describe what the test actually does.

Today the step picker in the fuzz test ends in a chain of branches. When r is below 19, or Below(4) is nonzero, or TVB_FUZZ_HOST_FAULTS is unset, a step just sleeps up to 150 ms and notes "pause". Otherwise it either sends SIGSTOP to the host, sleeps one to two seconds and sends SIGCONT, or kills the host, runs StartHost and clears mDrives. The header already admits the catch. When a drive's arrival is handled just as the host freezes, its questions time out and no second arrival comes, so the drive is never listed. The end-state checks, which expect exactly the drives the design lists, then fail in a way that cannot be told apart from a real fault.

I could try to make the checks tolerate this, for example by accepting a missing drive after a stop. That would weaken the very property the test exists to pin down and would hide genuine losses. Because the mode is opt-in and its failures are ambiguous, the cleaner choice is to drop host stops and crashes from this test. The final branch becomes an unconditional pause. The environment variable goes away, and the header loses its paragraph about it. Once nothing kills the host mid-run, clearing mDrives after a restart no longer happens either. I should probably check whether mHost.Signal, mHost.Kill or StartHost still have other callers, and whether the signal header is still needed here.

While I am in the file, Share can shrink to a single expression: free × 100 / total when total is nonzero, otherwise 0. The overflow note moves into the function comment, saying totals stay below 2^44, which keeps free × 100 inside 64 bits. This refactor must not change behaviour. The zero-total case must still yield "value=0", and the arithmetic keeps the same order, so truncation is unchanged.

What the test pins down stays the same. After traffic and driver faults, the poller is alive and lists exactly the designed drives, each showing its free share. It has sent no commands to unlisted drives, leaves no hand-off file, and exits cleanly. TVB_FUZZ_STEPS and TVB_FUZZ_SEED still control the length of a run and let it be repeated.